When PNG stack saving finds a folder where one of the slice files should go, the error comes only when that slice's turn arrives. By then the earlier slices have already been overwritten, so the stack is left part-way rewritten and the message is a generic "Writing PNG slice" failure. Write-protected slices are already refused before anything is written, and a folder should be treated the same way, with a message that says a folder is in the way. A memory shortage while preparing the save should also end the run with the usual allocation error instead of escaping.

In save_PNGstack I build every slice name first, then check each name with VolioOutFile::write_protected and stop before writing anything if one is protected. Only after that do the workers encode and write. VolioOutFile::open also refuses a folder under the final name, because the rename could never replace it. The up-front check does not look for that case, though, so a folder is only noticed when its slice is opened. By then the slices before it are written and the run stops with "ERROR: Writing PNG slice ...". The cause is that the pre-check and open() judge the name by different rules.

I don't want to add a second stat for folders in save_PNGstack. Instead I give VolioOutFile one place that classifies what stands under the name: none, folder, or write_protected. open() uses it and so does the pre-check, so the two cannot drift apart again. The check is done with lstat, the way the rename sees the entry, so a link to a folder is not a folder obstacle. The loop then prints "ERROR: Folder in place of PNG slice %s" or the existing write-protected message, and calls volio_fatal. While I'm here, some allocations sit outside any bad_alloc handler: the names vector, the outer buffers vector and prepare_image_writers, which probably allocates. I move them into try blocks that end with the same "Memory Allocation failed" fatal, and wrap main so a stray bad_alloc still exits with status 1.

The convert test with a folder at Slice001.png should now stop right after the "Saving PNG stack:" header with the folder message. OUT/a should hold only that folder and OUT/b should not exist. A broader test should put obstacles after several slices and check that the folder's entries are unchanged byte for byte.